The startup code for the data folder reads the installer's choice file and copies missing files into a new folder in its own way. The rest of the project has shared helpers for the same work. Those helpers open and copy regular files and report problems with standard wording. This code should use them, so that special files, symlinks and error messages are handled the same way everywhere. A user who hits a bad choice file should see the project's usual short cause text.

Today readChoice checks QFileInfo(file).isFile() and returns its own sentence, "它不是一个普通文件。". It then opens the file with QFile and writes its own wording for a permissions error or the errorString. That duplicates the regular-file open that sysfiles::openRegularFile already offers. I will call that helper in read mode with a Cause out-parameter. If the result is anything other than Opened::File, I return sysfiles::causeText(cause) followed by a full stop. The comment about a pipe blocking the start still holds, provided the helper refuses non-regular files before it blocks. That is worth confirming in the helper. The message text changes, so the installerChoice_data rows for a folder and a pipe must expect "不是普通文件。". The permission case is probably also covered by causeText, but I should check what it returns.

In copyMissing, the plain QFile::copy can follow or write through whatever sits at the target. QFileInfo::exists(to) is false for a dangling symlink, so I also skip any target where QFileInfo(to).isSymLink() is true. I then copy with files::copyRegularFile, which keeps the copy to regular files. Both helpers come from db/SystemFiles.h and db/FileReplace.h, which need including. A test could add a dangling symlink in the destination and check that it is left alone.